The "CorruptFile" entry in the settings-store test table builds its corrupt file contents with a length that runs past the end of its string literal. The test data should hold exactly the intended bytes, so the test is well-defined and gives the same result on every run and under memory checkers.

The `storeCases` entry for "CorruptFile" builds its payload with `QByteArray("\x00\xff[[[\x01=\n\xfe", 11)`. The literal holds 9 bytes: a zero byte, 0xff, three brackets, 0x01, '=', a newline and 0xfe. With the implicit terminator, its storage is 10 bytes. Asking for 11 copies the terminator and then one byte past the end of the literal. That is undefined behaviour. The tail of the "corrupt file" depends on whatever sits next to the literal in memory, and a sanitizer build would probably flag the read. The explicit length is needed at all because the data starts with a zero byte, so a plain `const char*` constructor would see an empty string.

My fix is to pass 9, the exact byte count. I don't want to pass 10: that would deliberately include the terminator and hide what the test data really is. Replacing the literal with a different builder is also unnecessary. The expected results stay the same: defaults, volume `defaultVolume`, an empty string and "0". The test should pin down that garbage input with embedded zero and high bytes falls back to those defaults, and it should do so deterministically.